Several fixed-size windows are designed larger than a small screen such as 800 × 600. On such a screen they run past its edges, so their buttons and the task panel drop out of sight and cannot be reached. Each window should keep its design size where the screen has room, and shrink to fit where it does not, frame included.

Today FinestraFissa calls setFixedSize with the design size as given, and many forms call setFixedSize themselves with twip-converted sizes: frmStampaProtocollo, frmRicerca, frmProtocollo, frmVerificaSequenza and ImpostaFinestra in the maintenance windows. frmServizioAssistenza resizes to its design size. None of them looks at the screen, so on a small one the window overflows. I want one place that works out the fitted size. It asks schermo::Spazio how much room the window's screen leaves, with the frame counted, and takes the design size bounded to that room. When Spazio is empty, probably because no screen is known yet, the design size stays unchanged. The task panel and the layouts already follow the window's size, so narrowing the window itself should be enough.

I expose this in the header as Adattata, which returns the size. I also add DimensioneFissa, which fixes the window at that size. FinestraFissa then routes through DimensioneFissa, and every direct setFixedSize caller moves to it. The resizable assistance window uses Adattata with resize. The screenshot test should drop its forced 1280 × 1024 screen. It should check, for every window, that the window and its frame fit inside the screen, on a large screen and on 800 × 600. It should also reach the first-start frmLocalizzazioneArchivi dialog, which is not registered by name.